The controls and playback test suites each carry an identical hand-written fixture that builds and tears down a QApplication around the suite. Any new suite that needs widgets has to copy it again. The suites should share one application fixture so that this setup lives in a single place.

ControlsTest and PlaybackTest each derive from ::testing::Test. Each one creates a QApplication in SetUpTestSuite from a static argc/argv pair and deletes it in TearDownTestSuite. Each also defines its static App pointer outside the class. The only difference is the program name string. The shared media fixture header already collects test helpers in the media_fixture namespace, and the playback test already uses it, so a base class there is the natural home. I will add TApplicationSuite to that header, which means it needs gtest and QApplication includes. Its App is an inline static member, so the header can be included from several translation units without a separate out-of-class definition.

The argument storage stays function-local static. QApplication keeps references to argc and argv, so they must outlive the instance. The program name becomes a single neutral "media_test". Each suite still gets its own application, because gtest runs SetUpTestSuite and TearDownTestSuite per derived suite. This is probably worth checking against Qt's rule that only one instance may exist at a time, but suites run in sequence, so it should hold. After this, both test files reduce their fixture to an empty subclass and drop their own QApplication include. The existing tests passing unchanged is the check.